The event-loop interface and its timer id range sit in the `app` namespace alongside concrete implementations, so the Qt GUI loop has to reach into `app` just to get the abstract contract. The abstract loop should live in its own platform layer, separate from the concrete loops.

QtLoop in tavro::gui implements the abstract loop interface and checks timer ids against app::kFirstTimer and app::kLastTimer. ValidTimer compares inclusively, and the constructor creates one precise QTimer for every id in that range. The interface header is moving to platform/loop.hpp under tavro::platform, and VirtualLoop and ConsoleLoop are moving to tavro::loop. So every app:: reference here becomes platform::, matching what the header change already does for the base class and the timers_ array size. I keep QtLoop in gui rather than moving it into the loop namespace, because it depends on Qt and belongs with the GUI code.

Behaviour stays the same: the inclusive bounds are unchanged, and one timer per id is still allocated. The other loops now qualify the constants as platform:: too. I still need to look for any other app:: includes or uses of the old header path, and update the build files for the moved sources. A test only needs to compile, and check that timers at the first and last ids still fire while ids outside the range are rejected.